A workbook keeps a pointer to the whole Application only so it can report that something changed. That ties the workbook to the application's full interface and routes every tiny change through an out-of-line call. Workbooks should record their changes in a shared change record the application owns. The change count, the pending flag and the change listener must behave exactly as they do now.

Today Application holds changeCount_ and pendingChange_, and its out-of-line NoteChange bumps one and sets the other. Workbook stores app_ and calls app_->NoteChange() from its own NoteChange and from MarkSaved. The Access destructor and LeaveAndTell read and clear pendingChange_ to decide whether the change listener is told. I want to fold the count and the pending flag into one small record, notes_, with count, pending and a Note() that does both. Application keeps ChangeCount() and an inline NoteChange() and exposes the record through Notes(). A workbook then holds a pointer to that record, not to Application. I could keep the back pointer and only inline NoteChange, but that still makes the workbook depend on all of Application.

The Workbook constructor still takes an Application* and must turn a null app into a null record pointer. MarkSaved and the workbook's NoteChange must check for null. The pointer points into the Application, so a workbook must not outlive its application. That is probably already assumed for app_, but it needs a look. The Access destructor and LeaveAndTell switch to notes_.pending with the same conditions. Tests should pin that edits and saves still raise ChangeCount, that the listener hears only the first change until ChangesSeen, and that a failed open leaves the count unchanged.